On i3, hiding the viewfinder before a capture does not reliably wait for the screen to be clean. i3 first lowers the viewfinder's frame beneath the surrounding windows, which repaint that area straight away, and only then unmaps the frame. The off-screen watch counts only drawing that happens after the frame has gone, so it misses that repaint. It then waits for drawing that never comes, or judges the area not yet redrawn. Hiding should finish as soon as the area the frame covered really shows what lies beneath, on i3 as on other window managers.

OffScreenWatch records, while the frame is still mapped, the region the window and its frame covered in root coordinates. In waitUntilClean it reads xcb events. An unmap of the frame sets frameGone and stamps lastDrawn. Damage notifies stamp lastDrawn too, but they add to the redrawn region only when frameGone is already true. That fits a manager that unmaps the frame outright. i3 does it in two steps: it lowers the frame first, and the windows around it repaint the exposed parts at once, before the unmap arrives. Those damage events are dropped, so redrawn lacks exactly the area that was cleaned.

My plan is to notice the restack. I will watch ConfigureNotify on the frame and, when the event leaves the frame where it stood, start collecting damage in a separate region held in a std::optional. It stays unset until such a restack happens. When the frame is unmapped, that region joins redrawn. The geometry check matters, so I will store the frame rectangle, border included, in State when the watch starts. I will build the comparison rectangle from the event the same way: width and height plus twice the border width. A configure that moves or resizes the frame is not a pure restack, because the area it reveals differs from what was recorded, so it should not start collection.

The alternative the code suggests, counting every damage event from the watch's start, would credit drawing that happened while the frame still sat on top, such as the window's own painting. So collection begins only at the restack. Each matching restack clears the region and starts it again, so only drawing since the last restack counts. Restacks after the frame is gone are ignored, and damage after the unmap keeps going straight into redrawn as before. Without any restack the optional stays empty and the behaviour is unchanged.

The test should pin down that on i3 hiding the viewfinder and capturing gives a clean picture without stalling. This probably sits alongside the other i3 work: floating the window on tiling managers and keeping its place across hide and show.